The polkit benchmark still defines its own GObject owner and frees the GError from the authorization check by hand, even though the project now keeps one shared, header-only set of GLib owners that the other programs and libraries use. Two copies of the same deleter can drift apart, and hand-written error cleanup is easy to get wrong on a new exit path. The benchmark should hold its polkit objects and its check error through the shared owners. Its results, and the "polkit: " error it throws, should stay the same.

Right now `LibraryCheck` keeps `authority_` and `subject_` in a file-local `Owned<T>`, which is a `unique_ptr` around an `ObjectUnref` that calls `g_object_unref`. Its call operator passes the address of a raw `GError*` to `polkit_authority_check_authorization_sync`. If the error comes back set, it copies the message, calls `g_error_free`, and throws "polkit: " plus that message. Otherwise it reads `polkit_authorization_result_get_is_authorized`. The shared owners header now provides `korvex::ObjectPtr<T>` with the same unref semantics and `noexcept` deleters. Because it is header-only, the bench can include it without linking anything more. That makes the local owner pure duplication, so I drop it and use `ObjectPtr` for the members and for the result.

For the error I could adopt the raw pointer into `ErrorPtr` after the call, the way the network code does. A small slot type that hands out the address through `out()` reads better at the call site and keeps release automatic. I'll use `korvex::ErrorSlot`, which probably lives beside the other owners, though its exact interface still needs a look. One edge case matters: a GError whose message is null. The old code would have built a `std::string` from it. `message_or("")` covers that case, and the "polkit: " prefix stays. The throw still happens before the result is read, so a null result on failure is never dereferenced.

I also switch the individual `korvex::bench` using-declarations to `using namespace korvex::bench`, as the other bench programs now do. I need to check that nothing in the anonymous namespace clashes with a bench name. A test should confirm three things: the bench still builds, an authorized action still reports true, and a failing check throws with the "polkit: " prefix without leaking the error under a leak checker.